On the on-screen pad, when the digit keys leave just one slot free at the end of their row, "Cancella" is squeezed into that single slot and does not fit. The "Cancella" key should always be wide enough to read and press.

In the PadKeys constructor, after the typing keys, `free` is what is left of the current row. With help and at least three free slots, "?" takes one and `cancel` fills the rest. Otherwise `cancel` fills whatever is free, and with help "?" goes on the row after it. When `free` is 1, that means `cancel` gets a single slot, too narrow for "Cancella".

I only change the `free == 1` case. With help, "?" takes the lone slot. Without help, I advance `slot` and leave it blank. Either way `cancel` starts a fresh row and `columns - slot % columns` gives it the full width. The trailing "?" row now applies only when `free` is 2. I still need to check how "×" fits after a full-width `cancel` on the table pad. A test should pin key positions for `free` of 1, 2 and 3 or more, each with and without help.